Looking up optional Windows system functions at run time is done twice, in two different ways. Files::FinalPath casts GetProcAddress's result by hand. The registry code has its own private helper for this. The lookup should follow one shared rule, so both places behave the same when a DLL or function is absent and compile the same way.

Files::FinalPath looks up GetFinalPathNameByHandleA only when a path is a reparse point. It does this by calling GetProcAddress on GetModuleHandleA("kernel32.dll") directly and casting the result through void*. It never checks whether the module handle is null. The registry code already has a SystemFunction template in an anonymous namespace that does this better. It checks the module first and converts through void(*)() rather than void*, because the compiler accepts that conversion between unrelated function types. Casting a function pointer through void* is the less clean route. So I am moving SystemFunction into its own header, platform/win32/system_function.h, and including it in both files. I would rather share the helper than copy the better cast into FinalPath.

The fallback stays the same. If the lookup yields null, FinalPath still returns the path unchanged, so older systems keep working. The registry file drops its local copy and includes the header instead. The header needs windows.h and should be a self-contained template. A test should check that FinalPath returns a non-reparse path untouched and resolves a reparse point where the function exists.